The throughput benchmark that compares our transfer control against curl is skewed. Our side reuses one warmed-up session, while every curl run has to open its own connection. Each control download and upload should pay the same connection cost as a curl run, so the measured rates are a fair comparison.

Right now the test calls Execute("ls /") once before the loop and waits for idle, so the session is already connected. Every later "get /big.bin control.bin" and "send control.bin /up-control.bin" in the three rounds then reuses that connection. The curl runs that best[0] and best[2] are compared against start cold every time, so only curl pays login and connect inside the timed window. The old comment says the warm-up makes both sides pay for one connection only, but that is not true for curl.

I'll drop the warm-up and add a small lambda, fresh, that runs "QUIT" and waits for idle. I call it before each t.start() for the control download and the control upload, so it stays outside the timing. Each control transfer then has to reconnect inside the timed window, just as curl does. Closing the session this way is less intrusive than rebuilding the TransferControl, which would also throw away configureForSite. I still need to check that Execute reconnects on its own after QUIT and that the first QUIT works on a session that was never connected.